Each Qt backend test file declares the qtArgc/qtArgv accessors again and builds its own fixture that creates a Toolkit from makeQtBackend. Those copies can drift apart. The tests should get the shared QApplication arguments and a ready Qt toolkit fixture from one common place.

Right now the dialog test file forward-declares kestrel_test::qtArgc and qtArgv and defines a QtDialogs fixture whose constructor builds a Toolkit with makeQtBackend(qtArgc(), qtArgv()). The session and widget test files do nearly the same, and they also add a backend() helper that casts tk.backend() to QtBackend&. The declarations are repeated by hand with no header to check them against the definitions, so a signature change would only show up at link time.

I will put the declarations and a shared QtToolkitTest fixture in a small test header, qt_env.h. That fixture owns tk and provides backend(). QtDialogs and QtWidgets become aliases of it. QtSession derives from it so it can keep widgetOf. The environment file that defines the accessors includes the same header, so the compiler checks declarations and definitions against each other. The dialog tests use only tk, and nothing else in them needs to change. Running the existing tests is enough to check the move, since it changes no behaviour.